The window can lock, unlock and shred the selected rows, but it cannot check whether locked files and containers are still intact. Users should be able to verify a selection from the Tools menu and the right-click menu, without anything on disk changing. They should be told which items are damaged, locked with another password, or not locked at all.

Right now MainWindow has no verify command. Lock, Unlock and Shred act on the rows selected in the list and are enabled by updateCommands exactly while rows are selected. The job layer is getting a Verify JobCommand whose verdicts land in context().verdicts, and it takes the current password plus earlier passwords items may still open with. So the window needs a verifySelection slot that builds such a request from the selected paths, runs it behind a progress dialog like the other jobs, and then reports what it found. Verify also has to join the set that updateCommands enables and disables. The comments at the top of the file and on updateCommands should name Verify too.

Unlike Lock or Shred, verify writes nothing, so I keep the selection as it is afterwards and do not refresh it away. The edge cases come from the test. With nothing selected it must do nothing. With mixed verdicts it should show one error message: a summary of how many were intact, damaged, locked with another password or not locked, with one detail line per problem item, and the status bar should carry that same summary. When everything is intact it only needs to say so. The tests should pin the menu order, the summary text and detail lines, that the disk snapshot is unchanged, and that the selection is unchanged.